The insight tests assume a POSIX machine. The test machine writes shell scripts with a shebang as fake tools. It points HOME at an empty folder, even though tool discovery on Windows looks for the home folder somewhere else. It also builds PATH by joining strings with a forward slash. On Windows the fake tools cannot run and the Android SDK's default folder is looked for in the real home. The test machine should isolate tools and the home folder the same way on every system, so the insight tests can run on Windows.

Right now InsightMachine::tool takes one script string and writes it with write_executable under bin. Every caller writes a "#!/bin/sh" script, which cmd.exe cannot run. The machine empties the home folder by setting HOME, and it sets PATH to root.str() + "/bin". On Windows the home folder that counts for the Android SDK default is probably reached through LOCALAPPDATA, not HOME, so the test would still see the real SDK folder on that machine. The mixed separator in PATH is also fragile there.

I want tool to take a testing::ToolScript. That type carries a POSIX body and a cmd body, and testing::write_tool writes whichever one fits the system, adding the extension and shebang as needed. That is better than each test branching on the platform itself, because the knowledge of script languages stays in the shared support code. The home variable comes from testing::per_system("HOME", "LOCALAPPDATA"). PATH reuses bin(), so the path is joined by std::filesystem. I also want the header comment to say why the home folder is emptied: it is where the Android SDK's default folder is looked for.

The callers change with it. The check_environment tests give both bodies, and where cmd's echo would pass text through the code page, they use a text file read with `type` instead. The detect tests drop unistd and tolerate a missing git. Tests that need symlinks skip where the system lacks them. The tests should pin down that the same answers come out on both systems: first lines read from the tools, and no SDK found from an empty home folder.